The Linux window can't really be used from the keyboard or with a screen reader. Arrow and page keys on the position bar move the thumb in thousandths and fifths of the track and never seek. The volume bar says nothing useful about its level. Return and Space in the track list do nothing. The Prev/Next buttons are read out as "<<" and ">>". Everything, dialogs included, is in Japanese whatever the locale. Keys should move by sensible amounts and take effect, announced values should make sense, and the window should speak English outside a Japanese locale while the core keeps its Japanese texts.

The position bar now behaves like a Win32 trackbar on a 0–1000 scale. From a thumb at 500, Left and Up give 499, Right and Down give 501, PageUp gives 300, PageDown 700, and Home and End give 0 and 1000. The status shows where the thumb points, but nothing is seeked. Only a click beside the thumb seeks on its release: it pages 200 and lands at 50000 ms on a 250 s track. For a keyboard user that means a step of a quarter second on this file, and arrowing around never moves playback. The volume bar has no spoken value either. In the list, only a mouse double-click plays an entry.

For the position bar I want steps measured in time. Arrows step 5 s and pages 30 s. Up and PageUp go toward the start, and Home and End go to the ends. Each key seeks when it is let go. In the test, starting from the 0:01:06 the file has reached, the keys land at 61000, 56000, 61000, 66000, 36000, 66000, 0 and 250000. The thumb should sit at ms × 1000 / 250000. A held key needs care. Auto-repeat sends repeat presses, and on X11 also repeat releases, so I must not seek on a release whose autorepeat flag is set. Until the real release, the status text and the accessible description both show the live target. Here that is "0:01:20 / 0:04:10" after three Right presses from 65000. positionLive stays false until the one seek to 80000. The click beside the thumb should also page 30 s, to 110000, rather than a fifth of the range. The drag path stays as it is: one seek at the drop point.

The volume bar keeps its fifth-of-the-range page, 200 on the 1000 scale, and gains an arrow step of a twentieth, 50. Its accessible description says the percentage, "50%" at 500. Return, keypad Enter and Space in the list should play the selected entry exactly as a double-click does. They go through the same double-click signal, so the test's doubleClicks count rises to 4. Each one opens files[0] with fileIndex 1, for six opens in all. The Win32 side is getting the matching keyboard work: tab stops on every control but the labels, Return and Space in the list, and volume steps. So the two front ends should agree.

For English, the tempting shortcut is to translate whatever string the core hands to SetControlText or ShowMessage. That would turn a folder name or tag that happens to read "停止" into "Stop". Instead, translation hangs off which control or dialog it is. A QtTranslations object is built from a QLocale, and only the window's fixed texts map to English: button and label captions, combo items, accessible names, and the message box and folder dialog titles and text. ControlText must still return the core's Japanese bytes unchanged, and ExclusionEdit shows "停止" as given. The C locale counts as non-Japanese, so it gets English too.

The Prev and Next buttons also need real names, "前のファイル" and "次のファイル", or "Next file" in English, instead of their glyphs. The name table in the screen-reader test changes to match.

The tests should pin down the following. For each of de_DE, C and ja_JP: the sample captions, and that in English no button or label keeps a character at U+3000 or above. In Japanese, the captions equal the table's row.text. ControlText should round-trip. A message box and the folder dialog, closed from inside their own loops by a zero-delay timer, show "Error"/"Could not open the sound device" and "Choose the music folder" in English. In Japanese they show the core's own strings.